When the deal deck is down to its last three cards, the computer should not draw one of them. Its turn should end the hand as a tie, with no score change. This keeps the computer bound by the same end-of-deck rule as the player, and that rule needs a test.

The hand-flow tests already cover the player reaching the end of the deck: a tie is offered, the computer ends it and nobody is paid. Nothing covers the computer's own turn at that boundary. That matters because the computer draws automatically, so an off-by-one in its check could let it take one of the last three cards. I'll add a test that starts from kComputerKnockDeal, which is a deal where the computer would otherwise go on to knock, so a wrong draw would show. The test trims the deck to four cards.

On picDeal_Click the player may still draw. No question appears and isDeckOut stays false. Discarding the drawn card through DiscardPlayerCard hands the turn to the computer, which should end the hand. The test should then check that isHandOver is set, that the only message is "The game is a tie", that exactly three cards remain, and that prfComputerBank is still 0. Separately, SelfPlay replaces the program's random generator. It should put that generator back when destroyed and not be copyable, so a seeded generator does not leak into tests like this one.